After pressing 書き込み on a drive that is then refused (no disc, not a drive, and so on), the window returns to ready, but keyboard focus ends up on 閉じる. The next Enter closes the window instead of letting the user pick another drive or retry. Focus should return to where it was when 書き込み was pressed.

In `burnPressed` I switch to `State::Asking` and check the drive in the background. `burnOn` then puts the window back to `State::Ready`. The Asking state probably disables the widget that had focus, which is the burn button when it was clicked from the keyboard. Qt then moves focus to the next enabled widget, and that is apparently the cancel button. Nothing moves focus back when Ready returns, so Enter after a refusal presses 閉じる.

My fix is to remember `focusWidget()` just before entering Asking, and restore focus at the top of `burnOn`. I hold it in a `QPointer` member, because the widget could be destroyed while the check runs. I prefer restoring the previous widget over always focusing `burnButton`, since the user may have started from the drive list and should land back there. If the remembered widget is gone, null, or still disabled, I fall back to `burnButton`. The header needs `<QPointer>`.

The test should activate the form first, because focus is meaningless otherwise. It should then click burn on a refused drive, finish the background work, and check that `QApplication::focusWidget()` is not the cancel button.